In scripts, the commands that read output files are accepted but do nothing useful yet. READ_OUTPUT_FILE, READ_OUTPUT_FILE_ENSEMBLE, READ_OUTPUT_FILE_COMB, READ_MULTI_SHIP_FILE and READ_OLD_MULTI_SHIP_FILE, along with all their shorter spellings, still lead to the "not yet" handler. A script therefore cannot load any data before its plotting and setting commands run. These commands should now read files as they are meant to. That covers wild-card names where the form allows them, the ensemble and combine variants, and the ship index and VCG of the multi-ship forms.

The command table in the script executor maps each command's spellings to a handler. All five read entries, from READ_OUTPUT_FILE to READ_OLD_MULTI_SHIP_FILE, point at not_yet. Only READ_KIVO_FILES is meant to stay that way. The setting commands already have real handlers in script_settings.cpp. The read commands are the gap, and scripts are nearly useless without them.

I will send all five entries to a single cmd_read handler and have it choose its behaviour from s.entry. The five forms differ only in data: how many numbers follow the name (none, or a ship index, or a ship index and VCG), the combine switch, the ensemble mode, and how a wild card is treated. One table lookup covers that better than five near-identical functions. The handler lives in its own source file. It needs argument readers (file_name_word, numbers, rounded, insufficient, blank_file_name) and a blank test. I will declare these in script_exec.hpp and implement them in a shared arguments file. The local blank helper in this file then duplicates the shared one, so I will remove it and pull in detail::blank with a using-declaration. The wild-card listing units LIST_SCRATCH and LIST_UNIT are currently private constants in the command-line parser. They have to become shared so that both the parser and the read handler use the same units.

There are several edge cases to handle. A blank name must not consume the next command's first word. A name longer than 128 characters must be refused with result 4 rather than cut down to a different file. Too few numbers for a multi-ship form gives result 5. A wild card on the COMB form is reported and nothing is read. A pattern that matches nothing reports "no file(s) found". The old multi-ship form passes the name through exactly as written. When one file in a wild-card list fails, the remaining files are still read.

While I am here, I am renaming the local OpenSpec variable from spec to how in open_script, insert_file and command_option. This is naming only; the behaviour does not change.

Tests should pin down three things. First, every alias dispatches to the right row. Second, each error message and result code comes out as expected. Third, the multi-ship forms pass the ship index and VCG through correctly.